When a meter answers a request with a Modbus exception, the failure text still begins "No answer from slave N…" and only tacks the exception code on at the end, which misleads anyone reading the log: the meter did answer, and it refused. There is also no clear wording when a request goes nowhere because its slave ID is not a valid Modbus address (0 especially, the broadcast address), or when an operator stops a transaction. Each of these cases should get its own plain sentence that says what happened and, where it helps, what to do about it.

Right now `describe` turns a `LinkFailure` into text with one case per fault. For `NoAnswer` and `AnswerStopped` it calls the helper `exceptionText`. Whenever `exceptionCode` is non-negative, that helper appends "; slave %1 sent exception code %2", adding the name from `exceptionName` when there is one. So an exception reply is reported as a time-out with a footnote. The trace's `eventKind` makes the same guess: it calls those faults "exception" or "time-out" depending on `exceptionCode`. The real cause is that "the meter refused" has no fault kind of its own. It is folded into "no answer", which is the opposite of what happened.

I want the link to report a separate refusal fault, and `describe` to handle it in its own case. That case reads "Slave %1 refused the function %2 request: %3 (exception code %4)", and falls back to the shorter form without a name when `exceptionName` returns nothing for an unknown code. With that in place, `exceptionText` has no callers left and goes away. `NoAnswer` keeps its baud, send count and optional "write failed" suffix, and `AnswerStopped` keeps its byte count. Neither mentions exceptions anymore. I could keep the suffix approach and just reword it, but then every consumer has to keep inspecting `exceptionCode` to know what really happened. A distinct fault lets `eventKind` switch on the fault alone and return "exception" for refusals and plain "time-out" for the silent cases.

Two more cases need wording. The first is a bad slave ID. Slave 0 gets a sentence explaining that it is the broadcast address no meter answers, and asking for the meter's own ID from 1 to 255. Any other rejected value gets a short "is no Modbus address" line with the same range. Which values the link actually rejects still needs a check on the link side, probably anything outside 1 to 255. The second is a stop, tied to the new session and abort handling in the link. I split it on `sends`: at zero, nothing went out, so the text names the function; otherwise the link was waiting, so the text names the slave. In the trace, a bad slave joins `BadArgument` and `Busy` as "refused", and a stop reads "stopped".

Outside this file, the `LinkFault` enum needs the three new values. The link has to set them: a refusal wherever it currently records an exception code under `NoAnswer` or `AnswerStopped`, a bad-slave fault before sending, and a stop when `abort` interrupts a wait. Any other switch over `LinkFault` should be checked so it covers the new values.

Tests should pin the exact sentences. That means slave 0 against another invalid ID, a stop with zero sends against one with sends made, and a refusal with a known code against an unknown one. They should also confirm that `NoAnswer` and `AnswerStopped` texts never carry exception wording, even if `exceptionCode` happens to be set, and that `eventKind` maps each new fault as described.